Design file names are built from the window's own bar and edge types. Process Data, though, cuts pieces with the bar and edge types chosen in the combo boxes. Its file names can then name a type different from the one the pieces inside were cut with. The names should follow the types actually used for the cut.

Today MakeDesignFileNames takes only the window, the stamp and the run kind. It reads window.barType->code for the bar file stem and window.edgeType->name for the edge file. The cut list and the headers already take the bar and edge types from the job. In a Process Data run those are the combo selections, and the file names can disagree with them. I will have callers pass the BarType and EdgeType explicitly, the same way BuildCutList takes them, and keep the function free of any notion of a job. For Process All, callers pass the design's own types, so those names should not change. The header now needs ConfigRecords.h for the type declarations, so the include moves from the source file into the header. The colour and stamp logic stays as it is.

Every caller of MakeDesignFileNames needs updating. That probably means the run plan building and CheckRun's file-name length check, which should test the names a run will really create. A test should run Process Data with a bar type and an edge type that differ from the window's own. The bar file name should carry the chosen bar code and the edge file name the chosen edge name. The same-colour and two-colour cases should still produce barH alone, or both barH and barW.